Each slider callback in the panel has its own hand-written rule for turning a slider position into a synth value, and it writes straight into the global instruments and settings. The dialog builder separately hard-codes each slider's range and starting position. Nothing ties these to each other or to the engine's own idea of each parameter, so they can quietly drift apart. Every slider should take its conversion, range and start from the engine's single parameter description, with the callbacks' names unchanged. It should be a build error if a callback name stops matching the parameter it sets.

Today each callback is a small template that knows its own conversion. Volume is p / 100.0 and frequency is p - 50, followed by an explicit updateoscp1 or updateoscp2 call. Wave is the raw position, and vibrato, attack and decay are p / 50.0. The three envelope lengths go through length_from (p * 200 + 1), and fadelen is -1 at position 0, otherwise p * 2000. The globals are handled the same way: splitkey, fade1 and fade2 take the position as is, and transpose is p - 25. All of these write directly into i1, i2 and the shared globals. The dialog builder carries its own copy of the slider maxima and start positions. That means the meaning of one parameter lives in three places: the callback, the panel layout and the engine defaults.

The engine now has a parameter table with a kind per parameter, a slider_max, a start position and a param_id(instrument, kind, oscillator) numbering. It also has the_engine, which owns the instruments and settings, with set_from_slider taking an id and a position. So I can collapse every callback into one template, set<N, KIND, K>, that forwards param_id(N, KIND, K) and the position to the engine. Globals use instrument 0. The engine already has global_field for the global kinds, so that fits.

I still want named callbacks, because the header declares every one of them (vol0_1, attacklen2, splitslider and so on) and other code may use them by name. Building them at run time isn't possible anyway: the dialog stores plain function pointers. The macros keep stamping out the twins. They now need the kind constant from a lowercase parameter name, so I map K_vol to K_VOL and so on with a handful of defines. The risk is that the macro lists and the table disagree on order. To guard against that I build constexpr string arrays from SYNTH_OSC_PARAMS and SYNTH_ENV_PARAMS. The oscillator list has ten entries per parameter, so I keep only the k == 0 name and read index p * 10. A static_assert then checks those names against param_kinds[].key, with the envelope kinds starting at OSCILLATOR_KINDS. The header side pins OSC_* to the K_* numbering and checks that K_ATTACKLEN == OSCILLATOR_KINDS.

The frequency case needs care. The old frequency callback recomputed the oscillator steps itself, and the new one doesn't. So I have to confirm that set_from_slider recomputes oscsteps whenever a frequency changes; otherwise pitch changes would silently stop taking effect. The special conversions also need checking against the table: fadelen's -1 at position 0, the +1 on lengths, and the offsets of 50 and 25. Probably they are encoded there, but I should look. Also, the old code applied no clamp against MAX_LENGTH from the callback, so I need to see whether the engine's path clamps now.

Beyond this file, the panel needs slider() to take an id and read slider_max and slider_start from the table. It also needs a global_callback(kind) for the global rows, covering split key, the two fade points and transpose. The mode radio buttons and channel are not sliders here, so they return nullptr.

A test should drive every callback of both instruments across positions 0, a middle value and the maximum. It should check that the engine's stored values equal what the old formulas gave, including fadelen at 0 and the frequency-driven step update. It should also check that slider_start for each id reproduces the old starting positions: volume 100 on oscillator 0 and 0 elsewhere, frequency 50, attack and decay 50, and 50 for split and fade1 (the old builder used 50 for all three global sliders it built). Finally, it should confirm that global_callback returns nullptr for kinds it does not own.